The feature matrix reads double values by calling the internal string number scanner directly and handling its scan position and result fields itself. That number-reading logic should sit behind the feature-value text helpers, so the matrix needs no scanner internals. Parsed values must not change.

Right now GetFeatValDouble checks detail::is_float_text, then sets up its own 1-based pos and calls detail::scan_string_number with the decimal point as separator, reading .Value. That ties the matrix to the scanner's headers and result layout. The scanner is being reworked (it moves into zyl::detail, and its result fields change), and every caller that touches it directly would have to follow. The validity test moves into featvalue too, so the matching read-out belongs there as well. I'm adding a float_value next to is_float_text that runs the same scan: start at 1, exponent allowed, kDecPoint. The matrix then just returns detail::float_value(text), and its strnumscan and numberscan includes can go. I'm keeping the platform/casemap include.

Behaviour should stay the same. A text that fails is_float_text still raises "feature is not a floating point number". Only the "." counts as the separator, so "1,5" reads as 1. The tests should move from scanner internals to is_float_text/float_value pairs and cover "1E" reading as 1, clamping to ±1.7e308, and "1E5000" being rejected.